The test harness that stands in for the platform layer can script message boxes, input boxes, status text and the event loop. It cannot script file dialogs or help, because the platform layer has no services for them yet. Code that opens or saves a file, or shows a help topic, therefore cannot be driven from a test, and a test cannot check what was asked. Tests should be able to feed in chosen files or cancel a dialog, see every dialog request and help topic, and get a flag when a dialog appears that the test did not expect.

Right now ScriptedServices implements MessageService, StatusService and EventLoop. It installs itself in its constructor and puts the headless defaults back in its destructor. Each kind of answer sits in a deque (m_answers, m_inputs), and every call is logged so a test can check it afterwards. The platform layer is getting FileDialogService, with openFile and saveFile, and HelpService, with showHelp. Both come with install functions that fall back to a headless default that cancels or does nothing. The harness needs to implement both, or any code that uses them runs against the quiet defaults and a test cannot see it.

I'll follow the pattern that is already there. ScriptedServices also inherits the two new interfaces, installs itself for them in the constructor and restores the defaults in the destructor. Answers go into a deque of FileDialogResult, and requests and help topics each go into a vector. Open and save draw from one shared queue. A test scripts the dialogs in the order the code opens them, which is simpler than keeping two queues, and the recorded FileDialogRequest still shows which dialog it was through its title, filters and so on. answerFile(path) is a shortcut for the common case, one accepted file with filterIndex 1. When the queue is empty the dialog returns a default result, which is cancelled, and m_unexpected goes up, the same way an unscripted message box is handled. showHelp only records the topic.

clear() also has to empty the new request and topic logs. I'll leave m_fileAnswers alone, the same way it treats the other answer queues. Tests should check that a scripted path comes back accepted, that an unscripted dialog is counted as unexpected and cancels, that open and save draw answers in order, and that requests and help topics are recorded and then reset by clear().